While an update is being unpacked, the program gives no sign of progress, and the operator cannot stop it. A large archive can therefore sit silently for a long time, and leaving does nothing until it finishes. The unpacking should report how many bytes it has written out of the total the archive declares. It should also be stoppable partway, so the update ends as interrupted rather than running to completion.

Today IZip::Extrai takes only the archive and the target folder. Every entry is copied out in one uninterrupted call: it raises on a bad archive, a CRC or size mismatch, or a write failure, and has nothing to tell anyone in between. The update code calls it directly from Prepara, so the window's messages don't run during it, and Interrompe cannot reach it. I'll give Extrai an optional callback that receives the bytes unpacked so far and the declared total. It is called once before the first file and again after each block is written. A false answer stops the unpacking between blocks and raises ECobException with kZipInterrompido. The callback defaults to empty, so existing callers and fakes keep compiling, and TZipLibzip's override takes the same default.

The total must count only file entries, and it is summed after the size limit check. A stop must close the open entry before it propagates. A stop also has to be noticed between entries, including folders and empty files, which produce no blocks. On the update side, Executa has to turn an exception raised by an interruption into raInterrompida instead of a failure. A test should pin down the following: the first report is 0, the last equals the total, the reports never decrease and arrive block by block, and a stop raises and names the archive.